Mirroring a device whose screen isn't changing shows nothing: the recorder sends no picture, so the app waits and eventually reports a failure. The simulated device needs to answer a screencap request the way it already answers screenrecord, so still pictures work.

The simulator's main program already dispatches on its first argument. When adb's exec-out starts it with "--screenrecord", it hands the rest of the arguments to sim::ScreenRecorder and returns that exit code. Any other first argument runs the SimServer. The app side is starting to fetch stills through a screencap call until the recorder sends its first frame. A simulated device that doesn't know "--screencap" would fall through to starting a whole server, which is wrong.

I'll add a matching branch. It checks for "--screencap", builds a sim::ScreenCapture from the same home and device, and runs it with the remaining arguments. It sits before the server starts, like the recorder branch, and I'll update the comment to cover both. Running it as a separate class keeps main a thin dispatcher. A test should confirm that "--screencap" writes an image and exits without starting a server, and that "--screenrecord" behaves as before.